The file helpers trust whatever sits at a path, and a hostile or merely odd project folder breaks them. Reading a named pipe hangs the program, and nothing limits how much a read loads into memory. Copying or saving onto a symbolic link writes wherever the link points. Saving replaces a read-only file as if it were writable. When something fails, the caller cannot tell the user why. Non-regular files and oversized files should be refused at once. Links should be written through only when asked. Read-only targets should be left untouched. Failures should carry a reason that can be shown to the user.

Today ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC and checks the type only after the open. It rejects directories and nothing else, then reads to the end. For a FIFO the open itself waits for a writer, so the later check never runs. A device or a growing file is read with no ceiling. CopyFileBytes has the same open, with no type check at all. It opens the destination with O_TRUNC and follows links, so it truncates the file a link leads to, or creates the missing target of a dangling link. WriteFileAtomic writes to a temporary file and renames it over the path. The rename ignores the target's mode, so a read-only file is simply replaced. The stat used to copy permissions follows links. On failure, the close and unlink calls overwrite errno before the caller can read it.

Checking the path with stat before opening, which the existing fstat invites, does not solve the FIFO case: the open still blocks, and the path can change between the two calls. Instead I open with O_NONBLOCK | O_NOCTTY, fstat the descriptor, require S_ISREG, and only then clear O_NONBLOCK so the read behaves normally. A non-regular file gets errno EINVAL. ReadFileBytes takes a maxBytes bound. The reported st_size is checked first, and the running total is checked again on every read, because the file may grow while it is being read. Both fail with EFBIG. The read path keeps the real errno across close.

For writes, rename over a link already puts a plain file where the link was, and that becomes the stated default. Callers that own a link, such as a project file kept elsewhere, pass LinkAtTarget::WriteTarget. That resolves the chain with realpath, and a dangling link fails. WriteFileAtomic then uses lstat. An existing, non-link, read-only target fails with EACCES. Read-only means no write bits, or access(W_OK) refuses. A directory fails with EISDIR. Permissions are kept only from an existing regular file, so a replaced link gets the umask default. I save errno right after the write, fsync, close or rename fails, and restore it after the unlink. CopyFileBytes opens its destination with O_NOFOLLOW, so a link there fails with ELOOP instead of being followed.

Callers need words, not numbers, so ErrorText maps the common codes to short phrases and otherwise falls back to strerror. I also want EntryExists, an lstat-based check, so a rename report can tell that a dangling link occupies a name. Read-modify-write of a project file wants exclusion. CFileLock flocks the file, but an atomic write swaps the inode. So after acquiring the lock I compare dev and ino with a fresh stat of the path and retry, up to 99 times, when they differ. If the file cannot be opened, no lock is held and the constructor just returns.

The header needs the new signatures, probably with defaults so existing calls keep compiling. The project save and load code should pass a size limit, use WriteTarget, and turn errno into messages. The external copy routine should get the same non-blocking open.

Tests should pin down the following. Reading a FIFO returns at once with EINVAL. A directory is refused. Copying from a FIFO creates nothing. A 100-byte file fails at a limit of 99 with EFBIG and succeeds at exactly 100. Copying onto a live or a dangling link fails without creating the missing target. An atomic write onto a link leaves a plain file and the outside file unchanged. WriteTarget changes the target and keeps the link, and fails on a dangling link. A 0444 file fails with EACCES and keeps its contents.